The app source directory is one flat folder holding window widgets, Qt adapters and the binding code all mixed together, which makes it hard to find things. Sort these headers into subfolders by role, and keep every test and app source compiling.

This test file includes gbk.h, lyrics_bindings.h, lyrics_list_model.h, main_menus.h, main_window.h, playback_bindings.h and saved_lyrics_bindings.h, all directly under app/. Once the headers move, every one of these paths breaks. editor_app.h stays at the top of app/, and so do the other top-level headers that appear elsewhere (services.h, build_config.h, program_directory.h). Only the moved headers need new paths. The grouping follows role: gbk is an adapter, the three bindings go under bindings, and the model, menus and main window go under window.

I could add include-path aliases so the old spellings keep working. I would rather write full paths. They say where each header lives, and they follow the same layout the rest of the tests will use once they get the same edit. The include block also has to be re-sorted alphabetically, because adapters/ and bindings/ now come before editor_app.h. Beyond this file, every other test and source that includes these headers needs the same edit, and so does the build's list of sources. A clean build of the whole test suite is the check: no new test is needed.